The station's main window shows the configured elements as a tree, but it tells the operator nothing about whether they are alive. Today the only way to find a decoder that has lost its audio or gone missing is to open each element by hand. The wanted outcome is a window that watches the fleet on its own. Each node should show its element's current state. The status bar should sum up the fleet. A list of state changes should sit at the bottom, newest first. The operator should be able to pause the watching and set how often it polls, and that interval should be stored as the "Monitor Interval" setting.

The main window currently owns a Station, a one-column tree of nodes (its header is hidden), a properties panel, and a status bar with two labels for the loaded element and the last action. It has no idea of health. I am adding a station::FleetMonitor and a station::EventLog as members of MainWindow, next to m_station. Ownership then follows the window's lifetime, and the pane and the tree can reach both directly. A separate singleton could be torn down in the wrong order. The monitor is declared after the log, so it is built after it and destroyed before it. That matters if the monitor writes events into the log. Both accessors are public so the startup code and the new tests can reach them. startMonitoring() is a separate public call rather than something the constructor does. The startup path first loads the config, the NMS interfaces and the variant, and only then points the monitor at the database, the interface and the device port.

The tree gets a second column for the state, and I keep m_nodeByMac, keyed by colon-form MAC. That way showFleetHealth can update the nodes in place instead of rebuilding the tree, so order and selection survive each round. syncTreeWithMonitor handles nodes that the database added or dropped. An element with no reachable device still needs a node and a state. The pane is a bottom dock built from the log. The status bar gains a summary label, a checkable Pause button and an interval spin box, whose range comes from the monitor's min and max constants. onIntervalChanged saves the value to the setting.

The tests should cover several things. Each node's text and its place in the order should stay the same after rounds, with the health column filled. Selection should persist. A database change should appear at the next round. Pausing should stop the rounds. The interval should come from the setting. Save should still work while monitoring runs. An event log that cannot be written should be reported without stopping the monitor.